The scratch-home test fixture carries its own helpers for reading a file, checking that a file exists and changing a file's mode. Tests now go through shared host-file helpers or call chmod directly, so those helpers are duplicates. The fixture should drop them and keep only directory setup and file-time handling.

ScratchHome currently changes into its scratch path on construction and records HomeDirectory. It also carries ReadFile, which slurps a file through ifstream into a string, Exists, which wraps std::filesystem::exists, and SetMode, which wraps chmod. The games-screen and game-list tests now call ReadHostFile, HostPathExists and WriteHostFile instead. WriteHostFile also takes a mode, so a test can create a read-only saved-game file and check that it counts as missing. The module-name and pick-file tests call chmod themselves on a relative path, which works because the constructor has already made the scratch directory the current one. That leaves the three members unused. Keeping them would give two ways to do the same thing, so I am removing them.

With them gone, the filesystem, fstream and sstream includes have no remaining use in this file and can go. I keep unistd.h for chdir. SetTime and MakeFile stay. The matching declarations in ScratchHome.h probably need removing too, and I still need to grep for any other caller of dir.ReadFile, dir.Exists or dir.SetMode. The tests that switched to chmod now include sys/stat.h themselves. No behaviour changes here. The existing tests still passing, plus the new read-only case, are the check.